Saving mistakes into an existing unit assumes that unit's table has the columns in the layout this program creates. A unit whose vocabulary table was made by another tool can list the same fields in a different order. Writing into it by position can put words, types and mistake counts into the wrong columns. A table missing required fields also needs a clear rejection, not a partial write. Mistakes saved into such a unit should land in the columns whose names match. A table without the needed fields should be refused and left exactly as it was.

The mistakes saver can probably append entries to a unit the user picks, and when asked whether to add to it, a Yes answer proceeds. As far as I can tell, the write side addresses columns through the TLumoTable field enum, treating each enum value as a column position. That matches tables this program creates. It does not match a vocabulary table where, for example, Mistakes comes first and Count last. Elsewhere, the exporter, the unit check and the vocabulary test used to read by enum position or look names up one by one. They are moving to UnitFields, which maps each TLumoTable::Field to the real index in the open table, and UnitFields::required refuses a table that lacks a listed field. The saver should go the same way so every consumer of a unit agrees on how columns are found.

I prefer resolving by name over reordering or rebuilding a foreign table. Rewriting someone else's file is more intrusive, and the other readers already tolerate any order. Resolving up front also gives one early point to reject a table. Rejecting it before anything is written matters, because the check must leave the file byte-for-byte unchanged. The table layer is gaining a refusal for columns of a field the table lacks, which raises TableError naming the file path. So even if a lookup slips through, the read fails loudly instead of reading the wrong data. Still, the saver should check its required fields itself, before touching the table.

For the edge cases, the order permutation has to include the sound BLOB columns and the autoincrement Count in unusual places. A shifted index could then land text in a BLOB or a type in Mistakes. The narrow case, a table with only Count and NativeLanguage, must throw TableError and leave the table file's contents equal to what they were before the attempt. That means no partial insert and no schema change.

The test builds a foreign unit named "hard" with a given column list, answers Yes, and saves into it. For the reordered table it expects Outcome::Closed. It then reads the table directly with SqliteDatabase, selecting NativeLanguage, ForeignLanguage, Type and Mistakes joined by slashes and ordered by Count. The expected rows are "go/GO/1/0", "see/SEE/1/0" and "run/RUN/1/0". Selecting by column name in SQL is the point: it checks the stored meaning independently of the program's own index mapping. For the two-field table it expects the exception and an identical file.